On a screen smaller than the grid needs, the game window opens larger than the screen. The default is 100 x 45 cells at 20 pixels. On a 1024 x 768 display the bottom rows and the title bar end up off screen and can't be reached. The same happens when the grid grows later, when the window leaves full screen, or when the font size is changed. I want the window to open with the largest font step that still fits the screen's usable area, counting the window's frame. The whole window, title bar included, should stay on the screen in all of these cases.

Right now Open picks the font from options.font_px without any check. It then creates the window centred at columns times cell width by rows times cell height and shows it at once. FitWindowToGrid just sets the window size from the grid, divided by PixelsPerPoint. It never looks at the screen or at the window's position. The only screen check is in ChangeFontSize: when growing, it compares the grid against SDL_GetDisplayUsableBounds. That comparison ignores the window manager's frame. So a default 100 x 45 grid at 20 pixels overflows a 1024 x 768 screen and nothing stops it.

I want one routine that steps the font down from a starting size until the grid's window fits the usable area. If no step fits, it takes the smallest one. Then it sizes the window. The stepping and the geometry (grid window size, fits-in, cut-to, move-inside, centre-in) are pure arithmetic. I'll put them in a separate screen_fit header so they can be tested without SDL. CellSize moves there too, out of the public SDL header. The frontend keeps the SDL side. It has a UsableArea that takes the display's usable bounds and subtracts the frame. It has a FitFontToScreen that feeds a cell-size callback to the chooser. That callback reuses the current font instead of reopening it, and keeps the last font it opened so the chosen one usually doesn't need opening twice.

The frame is the awkward part. SDL_GetWindowBordersSize only reports once the window is mapped. I'll create the window hidden at a placeholder 640 x 480, fit the font, centre it, and then show it. When the first shown/size-changed/maximized event arrives and the frame becomes known, I refit once and recentre if the font changed. A flag records whether the current font choice already counted the frame, so this happens only once. I'll remember the frame while not in full screen, because a full-screen window reports none. I'll accept only a nonzero frame, since zero usually means "not known yet".

PlaceWindow is where every size change goes through. It leaves full-screen and maximised windows alone. Otherwise it cuts the size to the area as a last resort, sets the size, and moves the window back inside when it would stick out. Some cases need care:
- Present with a new grid size: refit from the current font. If no font opens, fall back to FitWindowToGrid.
- Leaving full screen: restore the saved window size if the font is unchanged. If it changed in full screen, size to the grid.
- No usable bounds at all: every step fits and the first is taken.

ChangeFontSize keeps refusing growth that would not fit. It now measures with the frame counted, through the same helpers. Atlas release and reset move into a UseFont helper.

Tests under the dummy driver (1024 x 768) have to pin down several things. The default options should give 16-pixel cells, since 45 rows of 18 would be 810. The window should be 800 x 720 and lie fully inside the usable bounds. Glyphs in both the first and the last cell should be visible in a screenshot. In full screen the font must not grow but may shrink, and leaving full screen should give a window for the new size. Existing tests that relied on the 100 x 45 default opening at a given size should pass small explicit columns and rows, so their fonts are not shrunk under them.